When an object can't be created, the workspace reports it through a shared last-error slot that callers must read right after. That slot is easy to overwrite or forget. Creating an object should instead return its own error with the engine's code, so every failure travels with the call that caused it.

Today ReverseAdjustment calls CreateObjectAs for "StockPost", checks for a null pointer, and then reads workspace->LastError().Text to fill result.reason. That works only if nothing touched the shared SdoError between the failed call and the read. Because the workspace's last-error state is going away, CreateObjectAs will return a Result holding either the unique_ptr or an Error. An unknown name or a missing connection gives kUnknownObject or kNotConnected, and a wrong type also gives kUnknownObject. So this caller has to switch over.

AdjustmentReversal carries a string reason, not a Result, so I can't just return made.failure() the way PrepareAdjustmentIn and TodaysAdjustments do. Instead I put made.error() into result.reason and return. On success I move the pointer out into post, so the code after it, which dereferences post, stays the same. A test should check that creating an object while not connected gives a reversal whose reason is the creation error, not an empty string.